In IBD mode, every sweep at a position resamples the marker phases of the whole genome and then runs the joint phase and QTL-origin block on top. Only the markers of the position's linkage group bear on the IBD counts, so most of each sweep is wasted. IBD mode should restrict its marker work to that linkage group, sampled jointly with the QTL origins, so sweeps are cheaper. Ordinary QTL analysis must behave as before.

Today ChainSweep calls SampleMarkers(run, mode) whenever MarkerSweepMode returns a nonzero mode. When mode is 3, indicQTL is at least 1, MRKdebug is not 2 and run.gene is not empty, it then also calls SampleMarkerPhases1QTL. That covers indicQTL == 2, the IBD case. In IBD mode the origins and counts depend only on the fixed QTL's linkage group, so the genome-wide marker block is spent on markers that cannot change the result. I will add SampleIbdMarkers, declared in the header, which samples that group's phases block by block jointly with the origins. The IBD case will take that path instead of both existing samplers. Adding a linkage-group filter to SampleMarkers would be the other option, but it would mix the marker-only block with the joint one. Keeping the IBD branch separate leaves the ordinary analysis at indicQTL == 1 with exactly its current two calls.

The guard for the new branch keeps MRKdebug != 2 and the non-empty-gene check. When either of those fails, or mode is not 3, IBD mode falls back to SampleMarkers alone, and calls no sampler when mode is 0. The guard on SampleMarkerPhases1QTL narrows to indicQTL == 1. The benchmark's IBD sweep has to drop its separate SampleMarkers timing and markers_ms counter and time SampleIbdMarkers as the phases part. A test should check that the indicQTL == 1 chains are unchanged and that IBD counts stay consistent with the full-genome sampler's.